When a chart sheet is printed and no printer can be reached, or a page preview is asked for on a machine with no display, the sheet must not be lost. It should be saved as a letter-size PDF in the current directory, its file name reported on standard error, and the program should exit with status 3. Printing to a real default printer must still produce exactly one letter page and leave no stray PDF behind. None of this is checked end to end today, so a regression in either path would go unnoticed.

The end-to-end suite under PrintEndToEnd already covers how the request file VesprinPrint.DAT is found and cleaned up, including under a mapped drive. Nothing checks what comes out the other end, whether a printed page or a fallback file. That output is also the part that depends most on the machine: whether a CUPS scheduler is reachable, whether it has a default destination, and whether anyone can see a preview. I want two new tests, one for the fallback and one for real printing.

For the fallback I don't want to depend on how the host happens to be set up. Pointing CUPS_SERVER at a socket path under dir_ that does not exist, no-cups.sock, reliably gives "no printer at all" on any machine, and it is easier than mocking the printing layer. The print and preview variants differ only in the mode line of the request (index 7, set to "print" or "prev") and in the message I expect. So I use a small table of cases with SCOPED_TRACE and call fresh() at the start of each case so their state stays separate. For each case I assert exit status 3, the expected text on stderr, exactly one PDF written, that file's name appearing in stderr, and pdfinfo reporting "612 x 792 pts (letter)". The preview case relies on there being no display during the test. I still need to check whether print() clears DISPLAY or whether the test environment simply has none.

The real-printer test cannot be made deterministic in the same way, so it runs conditionally. It calls `lpstat -d` and skips unless the output names a system default destination, and the skip message points to scripts/cups-printer.sh. The .ci/run script is meant to set up cups-pdf as that default, and I still need to confirm that both scripts do so. This time CUPS_SERVER is passed as std::nullopt so that the real scheduler is used. That requires the print() helper to accept an optional value meaning "unset", which I also need to check. I assert status 0 and that no fallback PDF appeared in the work directory.

The tricky part is timing. cups-pdf writes the page to ~/PDF some time after the job leaves the engine. I record the files that were already there in a std::set, which needs the set header. Then I poll for a new .pdf for up to 300 rounds of 200 ms. Even once the file exists it may still be half written, so I retry pdfinfo up to 50 times until it succeeds. Only then do I check "Pages:          1" and the letter size. Afterwards I delete the file so that repeated runs do not pile up output in the user's home.

Other details to confirm: getenv("HOME") needs cstdlib and usleep needs unistd.h, and both are probably already included. The request in the real-printer test uses a Thai name and a Buddhist-era date, which also exercises non-ASCII text on the printed sheet.

The behaviour these tests pin down is the outward contract: exit status 3, the PDF's file name in stderr, the fallback file in the current directory, and letter size in every case. They say nothing about how the engine detects a missing printer or display.